The window flow tests have a private helper that reads a saved clone file back into an image, so they can check what Save and Save As wrote. A new set of window tests for Compare With Radio and Compare With File needs the same kind of read-back: an image loaded the way the program loads it, with the model code set and the map revision accepted. That helper should be available to any window test instead of being copied. The flow tests should behave exactly as they do now, with the same checks against the same files.

The flow test file has a function in its anonymous namespace that reads a clone file. It makes a cmcEeprom, resizes it to marloModel::imageSize, and binds a cmcVcfFile to it. It sets the model code from marloModel::modelCodeFirst and modelCodeSecond, and installs a map revision check that accepts any revision. It then loads the path, records a failed EXPECT_EQ naming the path if the result is not Ok, and returns the image. The flow tests call it to compare the document with the file that Ctrl+S, Save As, and the menu bar's save wrote. The comparison tests also open and compare clone files, and a second private copy in their own file would soon drift from this one.

The shared window fixture is the natural home, since both test files already include windowFixture.h. I declare the helper in that header as loadCloneFile, with a forward declaration of cmcEeprom. I define it in the fixture's source, which then needs the cmcEeprom and cmcVcfFile headers. Its body stays exactly the same, so the flow tests keep the same behaviour. I considered making it a member of WindowTest. A free function is simpler, though, because it uses no fixture state. The name is more specific than loadFile because it now lives at namespace scope and is visible to every window test.

In the flow file I delete the local copy and switch the four callers to the new name. That covers the menu bar channel test and the table entries for opening other.vcf, saving full.vcf, and Save As to copy.vcf.

The EXPECT_EQ inside the helper still only reports a failure and does not stop the test. A bad load therefore leaves a resized image that is empty or only partly filled, and the following Equals check then fails as well. That is acceptable because the message names the path. Alongside this, the fixture gets an openFile that starts the program with a given path, and open delegates to it, which the comparison tests probably need.

No new test is needed for the helper itself. The existing flow tests must still pass unchanged, which shows the move kept its behaviour.